When a repair copies corrected text over an existing file through pkexec, the target should keep its own permission bits, and a target that is already newer than the corrected text should be left alone instead of being overwritten. Today the copy is run as a bare cp -T from standard input. The tests for the hosts repair and the other repairs need to expect the new copy command. The fake pkexec's refusal switch must also still take effect under it. That matters because a repair should never widen or narrow a system file's mode, nor clobber a fresher edit.

At present the privileged copy of an existing target is logged by the fake pkexec as "/bin/cp -T /dev/stdin <target>". That form overwrites the destination unconditionally. Nothing in it tells cp to leave the target's mode alone. When the file is missing, the path goes through "/usr/bin/install -m 0644 -T /dev/stdin", which fixes the mode explicitly. That branch keeps its command. The test "TheRepairCorrectsTheFileAsItIsThen" still expects it for the "gone" case.

I want the copy of an existing file to become "/bin/cp -T -u --no-preserve=mode /dev/stdin <target>". With --no-preserve=mode, the target keeps the mode it already has. That is what the hosts test checks when it stats the file after the repair. With -u, cp replaces only a target older than the text it is given. I prefer these to a chmod afterwards or to my own timestamp comparison: both fit in the single pkexec invocation, so there is no second authorisation and no gap between a check and the write.

The -u flag has a knock-on effect for tests that write a target and repair it straight away. Their target may not be older than the staged text, so cp would silently skip it. The flush test in the I/O failure suite needs the target aged before each install. It should then confirm that "newer\n" really lands even when the fsync fails. The other tests that assert on PkexecLog need the same new command string: the hosts repair, the quoted-path case, the "changed" case, the setup checker, the file I/O refusal case and the command-line runs.

Refusal is currently requested with FAKE_PKEXEC_REFUSE in the environment. I am moving the fake's switches into a settings file next to it, probably because the environment does not reliably reach the fake across the sandboxed command-line runs. The tests will use RefuseFakePkexec or append to bin/settings. The file I/O test must restore the settings afterwards, since unsetenv no longer undoes a refusal. The command-line harness writes the sandboxed and root settings there too.